When a question's stored picture is damaged, clicking that question on the sheet (or moving to it) pops up the JPEG error box and then leaves the sheet on the previous question. The broken question cannot be reached or answered at all. Instead, the sheet should move to the question, show its text and answer with no picture, and report the picture error once, after the move has finished. The user can then answer it and carry on. Pictures built to keep the decoder busy for a long time, or that are needlessly huge, should also be refused.

Today `DecodeQuestionPicture` reads the whole stream and hands it to a `QImageReader` fixed to the "jpeg" format. It refuses the data if `canRead()` fails or if either side is over `kMaxSide` (8192). It calls the picture truncated unless, after trailing zero bytes are skipped, the data ends with FF D9. Only then does it decode. `ShowQuestionPicture` passes the result straight to `setPicture`, so any `Exception` goes up through whatever is showing the question. The callers treat that as a failed move: the error box appears, the current cell stays where it was, and the old picture stays on screen. That is why a damaged picture makes its question unreachable.

The fix is to make a bad picture stop being a failure of the question. In `ShowQuestionPicture` I catch the `Exception` from decoding, clear the image box and return normally, so the caller finishes moving the sheet and sets the text and answer as usual. I cannot show the box on the spot: it would come up while the selection is still changing. So I queue the report with `QTimer::singleShot(0, &image, ...)`, which makes the error box appear only after the move is complete. The image box is the timer's context, so if the box goes away the queued call is dropped. I also check that `Application::instance()` is non-null before calling `showException`.

A quick second move could leave a stale message queued. So I keep the pending text as a property on the image box, and `ShowQuestionPicture` clears it at the start of every call. The queued callback reads and clears the property, and does nothing if it is empty. A later question, including one with a good picture or a category "1" question, therefore cancels the earlier report. If several callbacks are queued, only one of them finds a message to show.

For decoding itself, `QImageReader` does not let me cap the number of progressive scans, and its truncation handling is the trailing-marker guess. I plan to put a decoder in `platform/JpegImage` that takes limits and throws a `JpegError` with a reason: NotJpeg, Truncated, TooLarge (with the size), TooManyScans, or Undecodable (with a message). `DecodeQuestionPicture` turns each reason into its "JPEG error: the question's picture ..." text. Undecodable falls through to the generic "cannot be decoded (%1)". I lower `kMaxSide` to 4096 and allow 100 scans. Real pictures use one scan, or ten to thirty when progressive, and at these limits even the worst accepted file should decode in about a second and a few hundred megabytes.

Other tests depend on the old behaviour. The SelectCell and Countdown tests used a broken picture only to make a question fail to load. Broken pictures no longer make anything fail, so those tests need another failure, such as renaming `tb_test` away so the query errors with "no such table". The ShowTest case that expected the old picture to be kept no longer holds and goes.

The exam test should pin down the new flow. Click a question whose picture is a truncated JPEG and wait for exactly one box, with the "is truncated" text. While that box is up, the sheet must already be on the question and showing its number. The image box has no picture. Answering records the answer against that question and not against question 1. Moving on to the next question brings no second box.